Several test fixtures each repeat the same scaffolding. Each one makes a unique temporary folder with mkdtemp, removes it on teardown, and carries its own helper for reading a file back. The copies already differ in small ways. The scratch-folder setup and the file helpers should live in one shared place that every test suite reuses, so a fix or change happens once.

Today IoFaultTest derives from testing::Test. In SetUp it resets `plan`, builds a "brondel-io-XXXXXX" pattern under the system temp path, asserts that mkdtemp succeeds, and stores the result in `dir_`. TearDown calls remove_all on it. The file also has a local readFile that slurps bytes with istreambuf_iterator. The CLI and large-input fixtures repeat the same mkdtemp/remove_all dance with their own prefixes, and the CLI one has its own readFile and writeFile. I'm moving all of this into a shared TempDirTest fixture plus test::readFile in a temp_dir header, and each suite derives from that instead of copying.

Here, SetUp keeps resetting `plan` and then calls TempDirTest::SetUp(). I drop the TearDown override and the `dir_` member, since the base owns both now. output() switches to test::readFile, and outName() keeps reading the inherited `dir_`. The per-suite folder prefix goes away. That only matters for debugging. The ASSERT inside the base SetUp returns only from that function, so the derived SetUp continues after a failed mkdtemp. Gtest still marks the test failed, and this SetUp has nothing after the base call. The existing fault tests should pass unchanged, which shows the output file still lands in the fixture folder.